When the final unlock of the database header's lock byte is refused by the system, the header object is left confused. The lock count drops to zero, but the byte may still be held through the file handle. After that, the next header lock tries to take the byte again as if it were free, and no later unlock ever lets it go, so other processes can stay blocked. A failed outermost unlock should leave the header lock usable. The process must be able to lock the header again, a later unlock must actually release the byte, and other processes should see the byte locked exactly while it is held.

Today LockHeader takes the byte at FBaseOffset + HeaderLockByte when FHeaderLockCount is zero and remembers it in FHeaderLockByte. The byte is remembered because the open takes the lock before it knows B. UnlockHeader decrements the count and, at zero, simply returns whatever FFile.UnlockByte answers. If that call fails, the count is already 0, and nothing records that the byte is probably still held. The next LockHeader calls LockByte on a byte the handle's own table already holds. Its later UnlockHeader unlocks only once, and the original hold is never accounted for. The opposite case is a gap too. If the handle went bad and was opened again, any lock of the old handle is gone, and the object must not believe it still owns one.

I want the object to track ownership of the byte separately from the nesting count. I'll add a held flag plus the handle generation it was taken under, compared against FFile.HandleGeneration(). HoldsHeaderByte is true only when both still match. A single ReleaseHeaderByte does the unlock. It returns false only if the unlock is refused and the byte is still ours afterwards. If the generation changed, the lock went with the old handle, so the flag clears and it answers true. Merely retrying the unlock inside UnlockHeader would not help, because a refusal can persist. The state has to survive until the next lock/unlock pair.

LockHeader then has three cases. If it still holds the byte at the same offset, it reuses it without calling LockByte. If it holds a byte at a different offset, it must release that one first and fail if it can't; this covers the byte taken during open before B was known. If it holds nothing, it locks the byte and records the offset and generation. UnlockHeader keeps its behaviour of answering false when the count is already 0. A failed outermost unlock now answers false with the count at 0 and the byte still held, and the header comment should say so.

Around that, FHeaderLockCount = 0 and FHeaderByteHeld = false move into ResetToDefaults, and CloseDatabaseFile clears the flag too. The explicit count resets in OpenDatabaseFile and CreateDatabaseFile then become redundant. Open calls ResetToDefaults just before opening. For Create I still need to check that the reset runs on that path before dropping its line. The two new helpers and both fields go into the class declaration.

The test should run two fault cases against a peer process that probes byte 360. The peer has to be forked before the header opens the file, otherwise a shared handle would keep locks alive. In the "unlock refused" case, UnlockHeader answers false, the count is 0, and the peer still sees the byte locked. In the "handle gone bad" case, it answers true and the peer sees the byte free. In both cases, after faults stop, a LockHeader should succeed with count 1 and the byte visible to the peer. The next UnlockHeader should free it, and a further UnlockHeader should return false.